The solver's fuzz test carries its own private copy of the relative-violation check, which measures how far a constraint's current variable values miss its relation, scaled by the constant and the largest term product. Other solver tests probably need the same measure. There should be one shared definition, so every test judges "the constraint holds" the same way and fixes to the measure reach all of them.

Today the fuzz test defines relativeViolation locally. It sums coefficient times value over the terms. It scales by the largest of 1, the absolute constant and each absolute product. Then it takes the difference from the constant, clamped by relation: positive part for lessThanOrEqual, negative part for greaterThanOrEqual, absolute value for equal. That is the only reason the file includes cmath. I want the measure to live in a shared test-support header, platform/support/ConstraintViolation.h, under a testsupport namespace, and the fuzz test to pull it in with a using-declaration. That way the call sites and the tolerance comparison stay untouched. Once the local function goes, cmath is no longer needed here, though I should check whether std::max still relies on an include the file gets some other way.

The shared version has to behave exactly as the removed one. The max(1, |constant|) floor must stay, so a zero constant does not divide by zero, and so do the clamping per relation and the scaling by term products. Otherwise the tolerance comment ("far above round-off, far below a constraint plainly broken") would silently mean something different. The header and its build wiring need checking so both this test and any other users link against it. The fuzz run itself should still pass, each required constraint within tolerance and each contradiction refused.